When an export runs while its sources are still downloading, a file cannot start rendering until every source it uses has fully arrived or failed. One slow or large source stalls the whole file even when the blocks that don't need it could already be written. Rendering should move forward block by block as the bytes each block needs come in, in whatever order the downloads deliver them. That cuts waiting in one-shot renders such as quibbet-render.

Today prepareFileAsArriving names all files up front, in order, and renders each file only once every source it uses is in or has failed. The granularity is the whole file. So the file waits on its slowest source even though the exporter already works block by block on every core. The fix I want is to let each block wait only for the bytes it reads from each source, or for those sources to fail, and then render and write it at its place in the temporary file. That is finer than just reordering files, which would still wait on whole sources. Blocks can finish out of order, so the header comment can no longer say "along the timeline". It should say each block is written at its place. The final name is still given only once the file is complete, and here that means once all its sources have settled.

The same wording needs updating in the SourceArrivals comment, prepareAsArriving, and the quibbet-render usage text. Edge cases: a source that fails partway through, a block that spans several sources, and a cancel while blocks wait on bytes. A test should feed bytes out of order with a delayed source. It should check that the output matches a fully cached render, that no final name appears early, and that a mid-download failure is reported as missing.